When a Task is given descriptors to pass to its child, they should arrive as 3, 4, … in exactly the order listed, and nothing else should be open. This must hold even when one passed descriptor already has the number that another is meant to take. It must also hold when the parent has stray descriptors without close-on-exec. Children rely on these numbers to find their inputs.

The child setup has to move each entry of passedDescriptors onto 3 + its index and close everything else. The risky case is a plain in-order dup2 when a source already sits at a later entry's target. If the list is {first, second} and second is already 3, moving first onto 3 destroys second before it reaches 4. The same setup must also close descriptors the parent left open without O_CLOEXEC, not only the ones marked close-on-exec. I need to check that the implementation first lifts every source above the target range, or otherwise breaks such collisions, before placing them. It also needs to sweep everything from 3 + count upward.

The test should force the collision. It opens "second" before "first" with O_CLOEXEC, so in a test process with few descriptors open those likely land on 3 and 4. It then passes them in the reverse order. It also opens /dev/null without O_CLOEXEC as a stray. In the child, readlink on fds 3 and 4 must give the first and then the second directory, and listing fd 3's parent confirms the path is usable. The shell checks /proc/$$/fd for both 5 and the stray's number, since the stray probably sits at 5 anyway. A trailing true keeps the exit status clean. The expected output is exact, so any extra echo or swapped path fails the test. The descriptors are closed after the run, and the directory is removed at the end.